When the grade import dialog is given a CSV file from another class, every name in the file fails to match, and each one becomes a line in the problems text under the preview. With dozens of names, that text grows without limit. The dialog gets taller than a small screen such as 1024x600, and the Ok and Cancel buttons end up out of reach. The problems should stay fully readable and selectable, and the dialog should keep a sensible height whatever the file holds. Someone using only the keyboard should still be able to get to and read every problem.

At present `lblproblems` is a word-wrapping, mouse-selectable QLabel. It sits straight in the left column under `grdpreview`, and `showPreview` joins every problem with newlines into it. It shows the label only when the list is non-empty. A label asks for the full height of its text, so the left layout, and with it the whole dialog, grows with the problem count. The preview table already has stretch 1 and can shrink, but the label cannot. That is why a file of strangers pushes the buttons off the screen.

I'll put the label inside a frameless QScrollArea, `scrproblems`. It has a resizable widget and no horizontal scroll bar, so word wrap still works against the width. Its maximum height is six lines of `fontMetrics().lineSpacing()` plus a little slack. I could cap the label's own height or cut the message down to a count, but then the names would be hidden. The scroll area keeps all the text and keeps it selectable. Because the scroll area is now what goes into the layout, it is also what `showPreview` must show or hide. Otherwise an empty gap would remain when there are no problems. For keyboard users the scroll area joins the tab order between `grdpreview` and `Command1`, so the arrow keys can scroll it. It gets an object name and the accessible name "Problems", so the named-controls check passes and a screen reader announces it. The header needs the new member and a forward declaration.

The test should load a file of about 45 unmatched names and check a few things. The label should hold the last name, and the scroll area should be visible. The size hint should stay within 480 pixels. Once the dialog is shown, Ok and the problems area should both fall inside the dialog, and the scroll area should be shorter than its label. Reloading a clean file should hide the area again.